The program uses the shared temporary folder directly, with fixed file names, and puts its "already running" lock file there whenever the runtime directory is unset. Other users on the same machine can write in that folder. They can create those names first, as links or as files of their own, and so make our program use their files or stop it from running at all. Temporary files and the lock should live in a directory that belongs to this user alone. Another user must not be able to take that place or block it.

Today PlatTempDirectory returns $TMPDIR, or /tmp, with a trailing slash, and callers create fixed names such as TEMP.LZX directly in it. PlatProbeRunning falls back to /tmp when XDG_RUNTIME_DIR is empty. It uses whatever XDG_RUNTIME_DIR holds without looking at it. It opens name.lock with O_CREAT and mode 0666, following links, and flocks the result. Everything we touch in a world-writable folder can therefore be set up in advance by someone else: a link to some other file, a FIFO that makes the open hang, or a file owned by another user that we then lock or fail on.

My plan is one private directory per user, "vorn-<euid>", below $TMPDIR (else /tmp), made with mode 0700. I check it with lstat every time it is handed out: it must be a real directory, owned by geteuid(), with no group or other bits. It has to be a stable name and not a fresh mkdtemp on every call. The lock file lives in it, and two instances must find the same path to see each other. Someone else may already hold that name, though. Failing outright would let them keep us out, so in that case I fall back to mkdtemp on "vorn-<euid>-XXXXXX". I remember the result in g_fallback so later calls in the same process reuse it. Reuse happens only while it still passes the check and its prefix matches the current per-user name, because TMPDIR may change. I register an atexit hook that rmdirs the fallback, which only succeeds when it is empty. If mkdtemp fails too, which means the base folder is missing, I return the per-user name anyway. The later create then fails and the error message names that path.

A few edge cases need care. Trailing slashes on TMPDIR are stripped, but not down to nothing, and a base of "/" must not produce "//vorn-…". The runtime directory is used only when it is ours and has no group or other write bit (mask 022); otherwise the private directory serves.

For the lock file I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall us, and with mode 0600. After opening I fstat: the file must be regular and ours. If it is not, I close it, unlink the name, and retry once with O_EXCL. If that also fails, the existing rule stands: unable to announce ourselves counts as running.

Probably the staging names elsewhere will need unpredictable suffixes, so I add PlatRandomBytes. It uses getrandom and retries on EINTR. On a kernel without that call it falls back to /dev/urandom. The files layer seems to get a matching CreateNew open mode with O_EXCL and O_NOFOLLOW, plus non-blocking opens. Those should be checked against this directory handling.

Tests should pin down several behaviours. With TMPDIR pointing at a missing folder, the fatal error names "<TMPDIR>/vorn-<uid>/TEMP.LZX" with code 211. A per-user directory that another user created beforehand, or one with loose permissions, must not be used, and the run must still succeed through the fallback. A planted link or foreign file at the lock name must not be followed or kept. An unsuitable XDG_RUNTIME_DIR must be ignored. The updater harness will need to run as another user, set a umask, and act on the child before it execs, so these setups can be built.